Running the audio engine under ThreadSanitizer (the `make tsan` build) reports data races whenever a URL-opening worker thread finishes and the engine reads the stream handle or error the worker produced. The engine waits for the thread before it reads those results, but the sanitizer does not recognise that wait as ordering anything. The false reports hide real ones and make the sanitizer build useless for this code. The engine should pick up worker results in a way ThreadSanitizer sees as properly ordered, and behaviour should stay the same.

Today every place that takes over a TStreamCreateURLThread's results first calls QThread::wait() and then reads fields such as Stream. These are the destructor paths for OpenWorker and for the ahead workers found through findChildren, StreamOpened, and AheadOpened. The hand-over is probably correct in practice. But QThread's join rests on an internal futex lock that ThreadSanitizer cannot see. So the tool sees the worker write Stream or ErrorCode and the engine read them with no happens-before edge between the two, and it reports a race.

I want a visible synchronisation point that costs almost nothing. I am adding an atomic flag, Ended. run() stores true into it with release ordering as its last action on both of its exit paths: the early return after the ahead open, and the normal end after the error handling. A WaitEnded() helper calls wait() and then does an acquire load of the flag. Because wait() already guarantees that run() has returned, the load always sees true and never needs to spin. Its only job is to give the sanitizer the release/acquire pair. Keeping wait() inside the helper means the thread is still fully finished before deleteLater or freeing, which the existing comment about "finished" being emitted early depends on.

Every wait() call site in the engine has to switch to WaitEnded(). If any were missed, that site would still be reported. A useful check is to run the sanitizer build through normal opens, opens ahead, abandoned opens and engine destruction while a worker is still running, and confirm there are no race reports on Stream or ErrorCode.